Numeric command-line options are misread when a user types a leading zero. The option parser converts values as C integers, so "010" for a frame count comes out as 8 (octal), not 10. Whole-number options should always read as plain decimal. Byte-valued options should accept either decimal or hexadecimal written with a 0x prefix. Values outside 0..255 should be rejected with a clear message.

Today `whole_number` checks the text with `std::from_chars` in base 10 and enforces lo..hi. It receives the value as a const reference and only returns an error string. After it passes, CLI11 converts the original text itself using strtoll with base 0, so "010" passes validation as ten and is then stored as eight. The fix is to let the validator rewrite its argument: take `std::string&` and, on success, assign `std::to_string(n)`. CLI11 then converts a canonical decimal string with no leading zero to misread. I prefer this to a custom converter per option because it keeps the existing validator-based wiring. A comment should state the octal reason.

Byte options need the same normalization, plus an explicit hex form. So I'm adding `byte_number`. It strips a "0x"/"0X" prefix, parses base 16 or 10 into an unsigned, and rejects empty input, trailing junk or a bare "0x". It also rejects overflow and anything above 0xFF. Then it writes back the decimal form. Options that hold bytes probably need to switch to this validator elsewhere. Tests should show "010" yielding 10 and "0x1F" yielding 31. They should also show "0x", "256" and "-1" being rejected, since from_chars into unsigned fails on the minus sign.